Each GTK platform test file repeats the same setup. It skips the test when there is no X display, turns off the accessibility bridge, builds the GTK application from fake arguments, and pumps the loop until a condition holds. The copies are already starting to drift apart. The input tests should get this behaviour from one place that all the GTK tests share.

At the moment GtkInputTest derives straight from ::testing::Test. It has its own SetUp, which skips when DISPLAY is unset, sets NO_AT_BRIDGE and builds a TzuGtkApplication stored in app. It also has its own WaitFor, which calls ProcessMessages and sleeps 10 ms, for up to 300 iterations. The scene test and the services test carry near-identical copies of this, plus more helpers such as ScreenPixel, Pump, Xdo, MoveTo and Box.

I am moving the shared parts into GtkFixture, declared in tests/platform_gtk/gtk_fixture.h. GtkInputTest then derives from it and keeps only its own GdkOf helper. The fixture has to provide app and WaitFor under the same names, or the existing test bodies will not compile. The other suites need more than this one does. The services suite needs an xdotool skip, which it gets by passing true to the fixture constructor. Those suites also call RegisterSceneClasses and RegisterCairoBackend, which probably belong in the fixture too. Running those registrations for the input tests should be harmless, but that is worth checking. No new test is needed here. The check is that the cursor test still skips without a display and passes with one.